Several test and command-line sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with sample_states.h listed first. Some statements are wrapped narrower than the line width the rest of the code uses, while others run past it. Comment columns and macro line-continuation backslashes are misaligned. As a result, running the formatter over these files produces unrelated churn, and that noise shows up in every later review. The files should come out of the formatter unchanged, with no change in behaviour and every test still passing.

In the fast-scan comparison test, the include list opens with sample_states.h and then continues alphabetically from catalogue.h. Text wraps its ternary inside the return in a way the formatter would lay out differently. One backslash in the comparison macro sits a column off from the others. The test-data rows for the states table are broken at a narrower width than the file elsewhere. In the wind-limit search, the for-header and the PrepareAirPath call are split over two lines each, though they fit on one at the project's width. None of this affects what runs, but a formatter pass rewrites all of it.

The likely cause is that these files were edited by hand, or formatted with different settings, and never passed through the project's formatter afterwards. Other files show the same pattern. The operating-point test has the same include order and trailing comments padded to a different column. The CLI source has wraps at a shorter width, and the CLI test has an overlong QCOMPARE line. So the fix is to run the formatter across all of them and accept its output. Adjusting lines by hand would only drift again the next time someone formats.

The riskiest part is the include reordering. Moving sample_states.h into the alphabetical block means it is now included after catalogue.h, derived.h and the others. If any of those headers quietly relied on something declared in sample_states.h, the build would break. Equally, sample_states.h may have depended on being first. I expect every header to be self-contained, but the build is where that gets proven, so I need to compile every affected target rather than trust the reorder.

The test-data tables need a careful look. The formatter lays the CalcState rows and the names out in aligned columns. Each row tag is built from names[r] alongside rows[r], so the order of both arrays must stay exactly as it is. Column alignment only changes whitespace, but I will read the new layout against the old to confirm that every HallState argument list and name string is untouched. The same applies to the newRow chains in the other tests, where the streamed values must keep their order.

The macro deserves a second glance too. Realigning the trailing backslashes is harmless as long as each line still ends in one. A missing continuation would cut the macro short and give a confusing compile error at its call sites. The comment realignment in transitionAndFriction is purely cosmetic, but the numeric literals beside it must not change.

No new test is needed, because behaviour should not change at all. What pins this down is the existing suite. The fast-versus-full scan comparisons, the refusal rows, the CLI exit codes and the Polish message checks should all pass exactly as before. A formatter dry run over the touched files should then report nothing, which shows the files are stable under the style and keeps future reviews free of layout noise.